Updating the room background colour or background image changes a source that frames and the graphics thread already use. Today the code edits that source's live settings object in place and then passes the same object to the engine's update. The change should go through the engine's update path only, so that nothing touches shared settings from outside it.

In UpdateRoomBgColorSource and UpdateRoomBgImageSource I currently fetch the source's own settings with obs_source_get_settings. I then write "color" or "file" straight into that object and hand it back to helper->UpdateSource. Writing into the object the source holds mutates shared state outside the update call. Other threads may read it at the same moment. The update then merges the object into itself, which gains nothing. The same pattern is being replaced elsewhere in the preview logic: camera, substream, capture and media sources now build a fresh obs_data_create object carrying only the changed keys and pass it through UpdateSource.

I'll do the same here. Each function creates an empty data object, sets the one key and calls UpdateSource. The keys not named are probably kept by the update's merge, but that is worth confirming in UpdateSource. The old null check on the fetched settings goes away, since a fresh object stands in for it. Neither function reads the current settings, so I don't need to keep a separate read handle the way the audio and window-capture paths do. A test should check three things: the colour falls back to kDefaultBgColour when given zero, the file is cleared when the image is not ready, and other settings of the source survive the update.